A few lines in the Multi_Spc_Window screenshot test run past the project's column limit. The CU_Y lambda and the for-loop over the frame's four edges are written on single long lines. They should be wrapped the way the formatter does it, so the file passes the format check and reads the same as the rest of the code base.

In the Screenshot test, two statements sit on single lines that are too long for the configured width. One is the CU_Y lambda, which maps a result step to a y coordinate through S.Results. The other is the range-for over the four QPointF edges of the frame. The sibling edits elsewhere, a Write_Profile_File call and a lambda capture list, look like the same line-length cleanup, probably one formatter pass over the tree. So the cause is layout, not logic. I break each statement where the formatter would: the lambda body goes onto its own line, and the braced initializer list moves to a continuation line after the colon. I leave the per-edge EXPECT_TRUE line as it is.

Nothing about behaviour changes. CU_Y computes the same expression, and the loop visits the same four points in the same order. For that reason I don't add a test. What matters is that the existing Screenshot assertions still pass unchanged and that the formatter reports no further diffs.